The property-list writer stamps every file it produces with the Apple plist document type declaration, so our own settings files claim a vendor's DTD and point at a vendor's address. The format is ours, and the reader checks it itself. Written files should carry no DOCTYPE at all. Hand-written files that still include a DOCTYPE line must keep loading as before. The sample data in the tests should also stop naming real vendors, companies and products, and use neutral made-up names.

Right now serializePropertyList adds the XML declaration and then a pugi::node_doctype node whose value names the Apple PLIST 1.0 public identifier and its DTD address, and only after that the plist element. Every document we write therefore says it conforms to a vendor's DTD. Nothing ever validates against that DTD, because our reader does its own checking. The line is just a claim we have no reason to make.

The smallest fix is to drop the doctype node in the writer and leave a comment explaining why it is absent. I don't want to swap in a DOCTYPE of our own, because that would still point at a DTD that nobody fetches or checks. The reader has to keep accepting files that do carry a DOCTYPE, since hand-written and older files have one. Stopping the writer from emitting it is not a reason to make parsing stricter.

For the tests, the round-trip case should assert that the serialized text contains no "<!DOCTYPE". That pins the writer behaviour while the existing equality check still covers the content and member order. ReadsAHandWrittenFile should keep a DOCTYPE line so that it goes on exercising the reader's tolerance for one. I'll give it a made-up campus identifier instead of Apple's. The platform sample strings become neutral names too, and the CDATA entry still holds angle brackets so escaping stays covered. The expected array in the assertion has to change to match. The route tests in the other suite get the same treatment: the company names, the city and the lookup id become invented ones. The bundled sample data those tests read probably needs the same renames so the lookups still find their rows.